HETATM records are read by a separate path from ATOM records. They skip the line decoding that ATOM lines get and go straight into the protein's hetero-atom and water lists. As a result, hetero atoms never pass through the shared name mapping and hydrogen handling. Neither record kind reads the segment identifier (columns 73–76) or the element symbol (columns 77–78). Files that leave the chain column blank and tell chains apart by segment lose that distinction. I want both record kinds decoded alike, with segment and element available, and a way to learn which segments appear in files with blank chains.

Today `ReadPdbRecord` sends ATOM lines to `ReadAtom`, which fills a `TPdbLine`. HETATM lines go to `ReadHetAtom`, which does much more. It parses its own subset of columns and drops hydrogens by name. It builds a `THetAtom` with an owned `TAtom` and classifies it with `ClassifyHetAtom`. It pushes the result into `Waters` or `HetAtoms`, depending on whether the residue name is a water, and numbers it from the hetero count. The decoder is therefore also making storage decisions, and it does so in a second shape that nothing else can reuse. The structure card reader's `AddHetAtom` repeats the same `THetAtom` construction from a `TPdbLine`.

I fold HETATM into `ReadAtom` and give it a record-name parameter so that coordinate errors still say "HETATM record ignored". Both kinds then come out as a `TPdbLine` with the same fields. Storing, hydrogen dropping and water separation move to the driver side, through `TNormalisingSource` in RecordRules.h according to the header comment. There `AddHetAtom` can share a builder, `HetAtomOf`. I could keep `ReadHetAtom` and teach it to read segment and element too. That would leave two parsers of the same columns and keep the decoder owning protein storage, which is exactly what blocks a single normalising step. The header comment for the reader needs updating, since it will no longer keep hetero atoms or waters.

`ReadAtom` now pre-fills `Segment` with four blanks and `Element` with two. After the B-factor it skips columns 67–72 and reads the segment and the element. A line that stops early keeps the blanks. `OneLetter` must not come from the residue name for a HETATM line. Something like a ligand named after an amino acid would otherwise look like protein, so a HETATM line gets '-' and only ATOM lines go through `ResidueLetter`. `line.Kind` is already set to `kHetAtmRecord` or `kAtomRecord` when `ReadAtom` runs, so that test and the record-name choice both key off it.

For the blank-chain files I add a text-level pass, `SurveySegments`. It walks ATOM and HETATM lines with a `TTextCursor` after the 6-character record field. Column 22 sits at index 15 of the rest of the line, and columns 73–76 start at index 66. A line with a non-blank chain only adds its letter to `Chains`, once. A line with a blank chain contributes its trimmed segment, kept in first-appearance order in `Segments`, with a `std::set` of those already seen dropping repeats. Empty segments are skipped. The bound checks `rest.size() > 15` and `> 66` guard against short lines, and `substr` copes with a segment field cut short. The result feeds `ChainsForSegments` in RecordRules.h, which probably needs the used chain letters so it can avoid them.

Moving the storage means the driver must now do everything `ReadHetAtom` did. That covers dropping hydrogen names, splitting waters from other hetero atoms, classifying, and numbering. The old comment noted that the driver already renumbers hetero atoms when appending them, so the interim water numbering probably no longer matters. That still needs checking in the driver. Any other caller that expected `HetAtoms` to be filled straight after `ReadPdbRecord` needs a look too.

Tests should check that a HETATM line decodes to `kHetAtmRecord` with its atom name, residue name, residue id including chain, occupancy, segment "SEG1" and element "ZN". They should check that a short ATOM line leaves segment and element blank. They should also pin that decoding alone leaves `protein_.HetAtoms` empty. The old reader test for waters and hydrogens no longer fits here and belongs with the driver's rules. `SurveySegments` deserves tests on ordering, duplicates, blank segments and mixed chain and blank lines.